Cleaning up leftover replacement temporaries is only safe when no other process or launcher is using the folder. If a removal pass runs while another writer is between creating its temporary and committing it, the pass deletes that live temporary, and the writer's commit fails. The per-file sweep and the launcher's stale client-file sweep should both remove only true leftovers from dead runs, whoever is writing. Temporaries that are still being written must be left alone.

Today RemoveReplacementLeftovers lists the folder, matches names against ReplacementStem plus the infix and six letters or digits, checks with fstatat that the entry is a regular file, and unlinks it. Nothing tells a dead run's temporary apart from one a live ReplacementFile is still writing. That is why the header limits it to a launcher that shares the folder with no one. The stale client-file sweep in the launcher calls unlink directly, so it has the same problem. My fix is to have each live temporary hold an exclusive flock from Create until it is gone. A remover then opens the candidate with O_NOFOLLOW, confirms it is regular, and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and fstatat still shows the same dev and inode. That per-name step becomes a public RemoveLeftoverTemporary so both sweeps share it. A lock that belongs to a process goes away when the process dies, which is the property I need. A pid file or a timestamp would go stale.

The edge cases are as follows. The writer may close its main descriptor before the rename, so the lock sits on a duplicated descriptor kept in a separate member. In Discard that member is closed last, after the unlink, so the file never looks unlocked while its name still exists. A remover can open and lock the brand-new file before the writer locks it. In that case the writer sees st_nlink of 0 after taking its own lock and tries another name. The test should create a live ReplacementFile beside real leftovers and expect the same removal counts as before. It should then check that the live one still commits its contents.